The state tests check that the shared patch file round-trips. Nothing checks what a brand-new instance saves. A patch saved without touching a knob has to be byte-identical whichever framework version the plugin was built against. Loading it must give back exactly the defaults, so such patches move between builds unchanged. Each parameter of a fresh instance should also hold exactly the value its parameter reports as default, which is what a host's "reset to default" sets, and not a nearby rounded value. The state tests should also stop comparing floats with bare ==.

Today the state tests load the reference patch through sharedPatch(), which hard-codes the path to tests/data/glass-planet-sequence.qrvpatch. I want a second reference file holding what a new instance saves. I generalise the loader into a testData(fileName) helper that builds the path under tests/data with getChildFile. sharedPatch() then becomes a one-line call into it, so the existing test is unchanged.

The first new test loads new-instance.qrvpatch and guards against a missing or empty file. A failed load would otherwise compare an empty block with whatever is saved. The guard asserts the size is above 9 bytes. I assume that is past the block's framing header, which is probably where the 9 comes from. I compare textOf on both blocks first, so a mismatch prints readable XML. Then I compare the raw MemoryBlocks with a message about framing. That catches the case where the text agrees but the binary wrapper differs between builds. Finally I load the file into an instance whose parameters were moved with moveSomeParameters, and I check valuesOf against a fresh processor. This proves that the reference bytes restore the defaults and do not just leave stale values behind.

The second test goes over parametersOf and checks each plainValue against defaultOf with EXPECT_EQ. The exact match is deliberate: a default that passes through normalisation and snapping can land one ulp away. That would make the saved text differ and make "reset to default" look like a change. On failure the message prints both values to 9 decimal places so that such a neighbour is visible. Whether every parameter truly satisfies this depends on how the layout rounds its defaults, which still needs a look.

Alongside this, the test code is moving bare float == and != comparisons over to isExactly. That is probably so a float-equality warning can be enabled without losing the intentional exact checks. Here that means the setPlain line that picks a value other than c.expected. The other test files and SynthVoice get the same treatment, and that helper must be visible here through the existing includes.